Whenever the socket owner cache is asked for a socket that no kept process holds, it rereads every kept process not already read in that pass, even those whose descriptor count has not changed. Most such misses are sockets that closed between the dump and the look and are never asked for again, so this full reread is usually wasted work. Only a socket that keeps being asked for and keeps being missed should pay that cost. A socket opened in place of a closed descriptor must still be found, at the latest by the next look.

Today `Find` collects the asked-for sockets that `Index_` does not hold and that are not in the sorted `Unfindable_`. It walks the processes not kept, in pid order, and then every kept process whose `Pass` is not the current one, including those whose count proved them unchanged. It does this because a process may have opened a socket and closed another descriptor, leaving its count the same. Whatever is still missing becomes the new `Unfindable_`, which holds only this pass's sockets. So every transient miss costs a reread of every kept process.

I want to remember each missed socket in an unordered map keyed by inode, `Missing_`. Each entry records the pass it was last wanted in and whether a walk through every process has already missed it. On the first miss, the second walk skips kept processes checked by count (a `CountKnown` helper, which `Unchanged` can also use). It still reads the ones checked by links, because links tell nothing of new descriptors. If a socket already in the map and not yet looked for everywhere is asked for again, the pass is "stubborn" and the count-checked processes are read too. After that walk the socket is marked as looked for everywhere and no longer starts a walk. A socket that only closed is never asked for again, so it never triggers the full reread. The map is larger than a sorted vector, but lookups by inode become simple.

The map needs pruning. I drop a socket once it is found, or once it has not been wanted for `kMissingKeptPasses` passes. Keeping it for several passes rather than one probably lets a socket that is asked for only now and then still count as stubborn. A test should pin down the hard case. A process keeps one socket and closes a file, then opens a new socket in its place, so its count stays the same. The first `Find` may miss the new socket, but the second must name this pid as its owner.